The charts hard-code which two material models they draw: the specified model and the maker's. The assistant, the CLI and the comparison code are moving to one shared list of material models. The charts should take their two models from that same list, so that every part of the program agrees on which models exist and in what order.

Right now DesignCharts::Show builds a local array holding MaterialModel::Specified and MaterialModel::Maker. It uses that array to draw the two inductance curves. The permeability curves then name the two enum values again. That gives two separate hard-coded spots in this file that must stay in step with the model list kept elsewhere. Since the assistant presenter and the CLI now iterate MaterialModels(), I'll read the first two entries of that list here and take their ids. The list puts the specified model first and the maker's second, which keeps the series in the same slots.

I'll also make the permeability calls use models[0] and models[1] instead of naming the enums, so the curve pairs come from a single source. The list needs at least two entries. I'll keep the fixed array of two, since the chart has exactly two series.

A test should check that the curves still match the specified and maker models in that order.